Every keyword-hash highlighter (CSS, VBScript and the others built on the shared base) repeats the same setup by hand. Each one builds its keyword table through a private helper, registers itself in two steps, fills its character dispatch in a hand-written loop, and after finishing the frame setup assigns its role and per-kind attribute arrays separately. The copies drift apart and make new languages tedious and error-prone to add. I want the shared base to carry this setup so that each language states only its keywords, its handlers and its attributes. Highlighting behaviour must not change.

At present each language has a free function, such as BuildCssCharTables or BuildVBScriptCharTables. It constructs a TSrcKeywordTable, collects the words into a vector with AddKeywords and calls Fill with the slot count. UnitInit then calls KeywordTable() and RegisterHighlighter by hand. The constructor calls SetUpFrame, which installs the change handler, the table and the shared kinds, and only afterwards assigns fRoleAttri and fKindAttri itself. VBScript doesn't even use SetUpFrame and sets those fields inline. BuildCharDispatch is a 256-iteration loop that picks a handler per character and writes it into fProcTable.

I'll add a second TSrcKeywordTable constructor. It delegates to the existing one, expands an initializer list of word/kind pairs through AddKeywords, and calls Fill with the given slot count, so each KeywordTable() becomes one static initialisation. SetUpFrame gains the six role attributes and an optional list of per-kind attributes. It copies the roles, clears fKindAttri to nullptr, and copies at most fKindAttri.size() entries with copy_n and min. That means a short list leaves the remaining kinds without an attribute, and a long list is truncated rather than overrunning. This is why the file needs <algorithm>. In the header, a RegisterWithKeywordTable template covers UnitInit, and a FillHandlers template runs FillCommonHandlers and then lets a pick lambda override slots, with null keeping the common handler. I prefer lambdas and initializer lists over per-language virtual hooks because the data is static and the call sites become declarative. ScanNonEmpty is probably no longer called anywhere and can be deleted, but I still need to grep the whole project before I drop it.

Edge cases. The CSS frame kinds list currently leaves the symbol kind unset, which is worth checking; the new call passes tkSymbol explicitly. Also, CSS's '(' and ')' now map to SymbolProc rather than RoundProc, so I need to confirm those produce the same token. FillHandlers iterates over fProcTable.size() where the old loop used 256, so I need to check the table's size. The kind list must keep its positional order, including the nullptr holes, because each entry's index is its token kind. Every other language built on the base has to be migrated to the new SetUpFrame signature, because the roles parameter has no default.

Tests should pin ClassifyWord results for sample keywords and non-keywords in each language, including CSS hyphenated words like z-index. They should also pin GetRoleAttribute for all six roles and check that out-of-range roles return null. Finally, they should compare token streams for a few representative lines before and after the migration, so that any dispatch or attribute mapping drift shows up.